Today the package can only unzip, either at the dialog or unattended into a folder given beforehand. There is no way to see what it holds or to confirm its contents are intact without writing files. Users want `--list` and `--check`, run with nobody at the screen, so a package can be inspected or verified before anything lands on disk.

At present UnzipAll is the only entry into the walk. It installs the caller's RunWindow in state.runWindow, clears the known folder, sets the creation folder to state.unzipFolder, and seeks to configBlock.archiveOffset, failing fatally with MSG_SEEK_ERROR if the seek fails. It then calls WalkArchive and FinishRun, and turns an AbortSignal into its return code. Listing and checking need the same seek and walk but none of the folder setup and no FinishRun, since nothing is written. So I am adding a sibling, ReadAll. It sets state.extractedCount to 0 so that --check can report how many entries it covered, runs the walk, catches the abort code, and clears state.runWindow on the way out. I am pulling the seek into a small helper so the two entry points share the fatal check instead of repeating it.

There is no dialog in these modes. The walk probably still calls into the run window for status and abort polling, so rather than guard every call site I will give it a window whose show callback does nothing and whose abort check always returns FALSE. WalkArchive presumably has to dispatch on state.policy.action to ListEntry or CheckEntry, and WinMain has to call ReadAll instead of the dialog. That dispatch still needs a look. Tests should pin down that --list and --check create no files, that a bad CRC under --check aborts with a nonzero code, and that the checked count matches the number of entries.